The batch roller spends more time building text than rolling dice. Each number is appended to a growing UTF-16 string, and the result is then converted to UTF-8 through a back-inserter. I want numbers and whole result lines written straight into a caller's fixed buffer, as UTF-16 for the output box or as bytes for batch output. The rounding and overflow behaviour of real-to-integer conversion must stay exactly as it is. The tests should pin both down more tightly: half-to-even rounding near zero and at the negative limit, and number text at every change in digit count.

Today `AppendNumberText` pushes a sign slot (`-` or a blank) and then the digits onto a `std::u16string`. `RenderRollList` builds each line that way, with a reservation of `RollCount * 3 + (RollCount - 1)` units, which assumes two-digit results. The batch path then runs the UTF-16 text through `utf8to16`/`utf16to8` with a back-inserter. Every character is ASCII, so a writer that takes an output pointer can emit either `char16_t` or `char` with no conversion and no allocation. I'll replace the appending function with one that writes into a buffer and returns the end. A constant for the widest number gives callers a buffer size, so a line's maximum follows from it rather than from the two-digit assumption.

`RealToInteger`, `Int` and friends are on the hot path of summing dice. I'm moving them out of the source file, probably inline into the header, leaving only the throw out of line. That makes it worth pinning their edges harder. Under half-to-even rounding, `0.5` and `-0.5` become 0, `1.5` becomes 2 and `-1.5` becomes -2. `-32768.5` rounds to -32768 and is accepted, while `-32768.6` and `-32769.0` must overflow. On the positive side, `32767.5` rounds up to 32768 and overflows. NaN and infinity must still raise `OverflowError`.

The number-text test should write into an array sized to the widest number and compare the view from the start to the returned end. That way it checks that the returned pointer is right, not only the contents. Cases go across each change in digit count (9, 10, 99, 100, 10000, -1000), plus 0 with its blank sign and -32768, whose magnitude needs widening to negate. The roll-line renderer and the batch roller's output also need updating to the new writer, and those still need a look.